Edit > Delete on a hyperlink field clears the labels on screen, but the link is not removed when the record is stored. Moving to the next record leaves the old link in the data. Deleting a hyperlink's content should clear its labels and also empty the stored field on the next store. This matters because otherwise the deletion is silently lost.

Right now clearFieldContent handles text controls and then treats any PictureFieldControl the same way. It blanks its three labels and sets an empty picture. Nothing marks the field as changed, so when the record is next stored, the hyperlink's old value probably stays. Picture controls also cover objects and album pictures. As I understand it, those are cleared and stored by their own commands, so wiping them here is both redundant and wrong.

I'll narrow this branch to controls whose displayForm() is displayform::kHyperlink. It clears the labels and sets fieldcol::kChanged on the field in the model's field table, so the next store writes the empty link. I'll leave objects and album pictures alone, with a comment saying why. The test should switch field 2 to the hyperlink display form and rebuild its control. It should check that the first label shows the stored value, then delete it and confirm the label is empty. Finally, after navigating to the next record, it should check that the stored column for record 1 is null.